BMP pictures saved with run-length compression (8-bit and 4-bit paletted) are refused by the picture loader today, although many tools write them. They should load, with the palette applied and the rows in the right order. Broken or truncated run data must still load nothing. Separately, 32-bit bit-field pictures whose alpha mask is present but whose alpha is the same in every pixel (usually 255 throughout) are reported as having alpha. They should come out opaque, like a 24-bit picture, so callers do not treat them as transparent.

Right now `decode_bmp` accepts two compression values. With `kRgb` it takes paletted 1/4/8, 24 or 32 bits. With `kBitFields` it takes 16 or 32 bits with contiguous masks. Any other compression fails the header check. After that it requires `rowBytes * h` bytes past `dataOffset` and unpacks fixed-width rows. Run-length data has no fixed row size, so it needs a path of its own. That path has to skip the row-size check, since a compressed file is usually smaller than `rowBytes * h`, and it must still refuse an offset beyond the file. I will accept compression 1 only with 8 bits and compression 2 only with 4 bits.

I will write the decoder as a separate helper that works on a byte pointer and a size. It fills the w x h pixel vector, mapping row y to `h - 1 - y` unless the picture is top-down. Every read is checked first by testing `size - at` against the bytes it needs. If the data runs out before the last row or an end mark, the helper returns false. The caller then resets `out` to an empty `DecodedPicture` and fails, so no half-filled picture leaks out.

The format has several edge cases that I handle one by one. An encoded run is a count and a value. At 4 bits the value holds two nibbles that alternate, high nibble first. A zero count followed by 0 ends the row, 1 ends the picture, and 2 is a delta whose two bytes move x right and y up. Any larger value is a literal run of that many indices, padded to an even byte count. I advance the read position by the padded length, capped at what remains, so a missing final pad byte is tolerated. Pixels past the row's end are dropped rather than wrapped onto the next row. Skipped pixels keep palette entry 0, so the vector starts filled with that colour. An index past the palette becomes opaque black, the same value used when the palette is empty. A delta can push y past h. The loop then stops and the decode counts as a success. Data that ends exactly after the last row end also counts as success, because some writers omit the end mark.

The alpha fix is small. Today `hasAlpha` is set to `aMask != 0` before the rows are unpacked. Instead, after unpacking, I compare every pixel's alpha byte with the first pixel's alpha. Only if they differ is `hasAlpha` set. Otherwise I OR 0xFF000000 into every pixel so the result matches a 24-bit load. This drops the direct assignment, so I rely on `DecodedPicture` starting with `hasAlpha` false. That probably holds, but I still need to check it, because the run-length path never sets the field either.

In the tests, the fixture's BMP encoder needs an `rle` option. I will also add a helper that takes the header from an encoded file and appends hand-written run bytes. The tests should cover an 8-bit picture wider than 255 pixels, so runs have to be split. They should cover a 4-bit round trip and each marker: row end, picture end, a missing end mark, a delta, odd literals padded at both depths, runs cut at the row's end, and top-down order. Truncated data should load nothing.

For alpha, a 32-bit masked picture with alpha 0 in every pixel must come back with alpha 255. The existing case with mixed alpha must still keep its alpha.